The video feed header defines its own plane-view struct for I420 pictures, so every layer that passes pictures around (capturer, screen stream, feed hub, tests, benchmarks) depends on the feed header just for that type. The description of an I420 picture should live in one shared core place that all of them can use.

Right now this header declares I420View inline: three plane pointers, three strides, and an even width and height. VideoFeed::push takes it. ScreenFrame::view builds one, ScreenStream's PictureSink takes one, and FeedHub::push checks one. So the screen code and the tests reach into the feed header for a plain data type that has nothing to do with feeding. I am moving that struct into core/i420planes.h as I420Planes and including it here. VideoFeed::push keeps the same semantics and only changes its parameter type. I am not keeping an alias for I420View, because it would leave two names for one thing. Instead every user gets renamed to the new name.

The other users that need the rename are ScreenFrame, ScreenStream, CapturerRegistry, FeedHub, the screen tests and the benchmark. Their brace-initialised uses depend on the field order, so the new struct has to keep the old order exactly: y, u, v, the three strides, then width and height. That is mostly what a build proves. An existing test that round-trips pictures through push and compares pixel colours would still catch a swapped field.